When an activity is dragged to a new time in the activity planner, the move can save even though another workstation has changed that activity's start or end in the meantime. The activity can then end before it begins. A move should be refused in that case, so that start and end always stay consistent.

Today `Taktivitaetsplanung::verschieben` writes the new `beginn`, `ende` and `letzteaenderung` and calls `d->aktivitaeten.aendern(z, &*vorher)`. On failure it shows the table's message and returns false. Nothing holds start and end together against a concurrent edit. Probably the merge logic only compares the fields being changed on a per-field basis. So if another station moved the start later while this one moves only the end, or the reverse, the merged row can end up with the end before the start.

The activity editor is getting the same treatment: it passes `beginn` and `ende` as a field list that must match what was read. So I do the same here by passing both names as the third argument to `aendern`. A move always sets both times, so the list is unconditional. I should check that `aendern` refuses rather than merges when any listed field differs, so that the existing error path shows its message. A test should change the start from a second connection, then move the activity and expect false, with the stored row unchanged.